Several things about the main screen get in the way today. When a connection attempt fails, the window shows nothing about why. No spinner appears while the configuration is being fetched. The spinner that does appear is hard to see against the connect image. A double-click on the connect button acts as two presses, and a click leaves a focus ring behind. Long country names wrap awkwardly in the status text. The main alert ignores Escape and its close button. Sheets open off-centre. The screen should stay tidy and tell the user why a connection failed.

Right now `renderStatus` shows the busy indicator only when `look.busy` is set, so it follows the service's reported status. The indicator is a bare grey `ActivityIndicator` sitting on the connect image. The status label word-wraps, so a long country name breaks in arbitrary places on top of the explicit line break the optimal entry already has. Nothing on the screen carries a connection error. `presentAlert` builds a plain `QMessageBox`. Its buttons are all of the default kind, so it has no escape button, and Qt's message box then ignores both Escape and the window's close button. `renderSheets` creates each dialog without placing it relative to the main window.

For the error, I add a red, word-wrapped label under the status. It shows exactly when `m_ctrl->connectionError()` has a value and takes its text from `ConnectFailure::text()`. The controller side is what makes this meaningful: it clears the error and marks `preparingConnection` when a connect starts, and it records the failure when the attempt ends. The busy state is then simply `look.busy || preparingConnection()`, which covers the gap before the service reports anything. I put the spinner on a light disc so it stands out from the image's colours. It stays transparent to mouse events so clicks still reach the button.

For the status text, I turn wrapping off and shrink the font instead. The helper tries bold pixel sizes from 20 down to 14 and stops at the first size where every line fits the column's inner width. If none fits, it stays at 14 and elides the lines that are too long. The accessible name always carries the full text. A tooltip appears only when something was actually cut. With wrapping off, the label's size hint would push the column wider, so I give it a minimum width of 1.

For the alert, I could add a Cancel-role button so Qt picks an escape button itself. But the buttons come from the controller's alert description, and dismissing should have no effect at all, not pick one of them. So I subclass the message box: `QKeySequence::Cancel` calls `reject()`, and `closeEvent` skips `QMessageBox`'s override and goes to `QDialog`'s. Dismissing this way fires only `rejected` and `finished`, so I connect to `finished`. When the id still matches, it clears `m_alert` and `m_alertId`; whatever the id, it calls `clearAlert`. A normal button click also ends in `finished`, so `clearAlert` will run twice for the same id. The helper probably tolerates that, but I still need to check it. The guard on `m_alertId` keeps a newer alert from being dropped.

The connect button gets `Qt::TabFocus`, so a click leaves no focus ring but keyboard users can still reach it. It also gets `treatDoubleClickAsOneTap`, so a double-click does not connect and then immediately disconnect. Sheets are kept centred over the main window through `Windows::keepCentredOver`, which also brings them back on screen when the window grows.

Tests should pin down several things. The status font should drop to the largest size at which each line fits, and it should elide with a tooltip only at the smallest size. The error label should appear and disappear with the controller's error. The busy badge should be visible while `preparingConnection` is set and before any status arrives. Escape and close should each dismiss `mainAlert`, run no button effect, and leave the controller with no active alert. A double-click on the connect button should call `doConnect` exactly once.